The C++ sources are not laid out consistently. Short functions sit on one line, `case` labels share a line with their statements, and wrapping differs from file to file. Bring them to one uniform layout that a formatter can enforce, so that reviews show real changes and not layout noise.

Today `Table::unlock` is a one-line body, while neighbouring functions use a brace on its own line. Calls like the `encodeValue` call in `encodeRow` wrap at a width narrower than other files use. The other sources do the same: one-liners such as `DbfFile::writable` and `noMemory`, `case X: return ...;` on a single line, and header comments wrapped at mixed widths. The cause is probably that no single formatter configuration governs the tree. My plan is to settle one style (no single-line function bodies, case bodies on their own lines, a wider column limit) and apply it to every file at once, rather than fixing spots by hand and letting them drift again.

This is layout only. Nothing about behaviour changes: the same arguments go to `encodeValue` and `unlockRecord`, and messages and comment text keep their words with only the line breaks moved. The check is that the build still compiles and the existing tests pass unchanged. It is also worth checking that a second run of the formatter changes nothing, which shows the configuration is stable.